When the solver checks whether a puzzle's solution is unique, there is no way to ask it for a second board that differs from the found solution in at least one cell. Players need this so that a non-unique solve can show an alternative solution rather than just report that one exists.

The learning board's question interface can exclude a single value, assume a value, or require a cell to hold one of a set of offsets. Each of these builds a clause through board->solver.constrain and closes it with constrain(0). There is nothing that says "at least one of these cells differs from its given offset", and that is exactly the clause for finding a second solution. Excluding values cell by cell does not express it, because that forces every cell to change. I will add learningRequireAnyOther, taking parallel arrays of cells and offsets, and make it build one clause of negated literals, one per cell.

There are two edge cases. The first is a value the cell cannot hold at all. In that case literal() probably reads it as -board->yes, so its negation is true in the clause, which matches the cell certainly differing. I need to confirm that literal() behaves that way. The second is an empty list, where no board can satisfy the request, so the clause I add is -yes alone. Tests should pin down three things: a unique puzzle gives unsat, a two-solution puzzle returns the other board, and a count of zero is unsat. The UI side, with the F2 toggle and shownEntry, consumes the result.